Today the rental contract dialog lets a clerk save a contract even when the vehicle is already out on another unsettled contract over the same period, or when its status is 出租 or 维修. The same goes for a contract moved to another plate or period. Such saves should be refused before anything is written, with the cursor on the offending field. Two workstations saving overlapping contracts at the same moment must not both succeed, since one vehicle cannot be rented twice.

At present the contract dialog goes from its module checks straight to assignBeforeWrite and writeRecord. The availability rules are never asked about the vehicle's other contracts or its status. The helpers exist: overlappingContract, dispatchRefusal and contractEnd. I want one entry point, contractRefusal, that takes a plain snapshot of the row and returns a message together with the column to focus. A row that is settled, or that keeps both its vehicle and its period, skips the overlap test. A returned contract skips the status test, because its save sends nothing out. contractSave builds the snapshot from the query using vehicleChanged and periodChanged on the shared base. A new row has no number yet, so it leaves number empty, and overlappingContract has to stop treating an empty except as a match.

I run the check twice. In prepareWrite it refuses early and focuses the field, and a DbError there becomes a message box. In writeRecord it runs again under the write lock and throws DbError, so of two concurrent saves only the first is stored. Checking only early would leave a race. Checking only late would lose the field focus. The existing tests leave vehicles marked 出租 and contracts open, so later cases need those vehicles freed and the contracts returned. New tests should pin down a refused overlap, a refused 出租 or 维修 plate, and a returned contract that still saves.